The plugin only gives the mixed result on its main output. Users who want the harmonic part and the ketra part on separate tracks have to run two instances at mix -100 and +100. That costs twice the CPU and the two instances can drift apart.

Wanted: two optional stereo outputs, Harmonic and Ketra, that the host can enable. Each carries its part as the main output would at the matching mix extreme. With the dry band below the split limit going with the ketra part, the two outputs add up to the main output at mix 0.

Right now the engine's process takes only the main channel pointers. It cuts each channel into slices of at most fftSize samples and hands each slice to its chain's process. There is no way to get the separated parts out. setSplitFreq moves the cutoff only on the dry and wet splitters. If each part gets a wet band of its own, those new splitters have to follow the same smoothed cutoff, or the parts stop summing to the main output.

I'll give process a set of optional per-part channel arrays, where null means the part isn't wanted. For each channel I resolve its part pointers once per block and tell the chain which parts are wanted, so it can turn stem spectra on or off and reset a splitter that starts from silence. Then I offset each part pointer by the slice start alongside the main data. I'd rather have one path with null slices than a separate engine call, because the slicing and the smoothed frequency steps have to stay in lockstep. The processor has to add the buses, check their layouts and map the bus channels. Tests should check that harmonic plus ketra equals the main output at mix 0, that each part matches the main output at -100 and +100, that disabled buses leave the main output unchanged, and that blocks longer than fftSize give the same result.